The usage server can lose or double-count records. If the store file belongs to a later version, for example one with an extra required column, the inserts are refused but read positions still move on, so those lines are gone for good. A Claude Code response is written as several lines and is copied again when a session is resumed, so it can be counted more than once across restarts. Kimi lines that take the file's time are stored again after a rescan. On a large store, a rescan can leave the server unresponsive. Every usage line should be stored exactly once, nothing should be lost, and the server should keep answering during a rescan.

Today a record is written with an INSERT OR IGNORE on the eight data columns. That statement also swallows refusals that have nothing to do with duplicates, such as a NOT NULL column added by a later version's store, another unique index, or a trigger. The pass then counts the line as handled and saves the read offset past it, so the record is never written. Probably the simplest fix is to make only the eight-column unique key a quiet conflict (ON CONFLICT(a,m,t,i,o,c,s,p) DO NOTHING) and treat any other refusal as a failure that keeps the offset where it is. In the end-to-end test I want to see the failure logged once, as "not stored, will retry: storing records: NOT NULL constraint failed", rather than on every pass. Nothing should be visible in /api/data while the store refuses writes. Once the extra column is dropped and the server restarts, both lines should be read, which shows that no offset moved past them.

A Claude Code response is streamed as several transcript lines, and they share a message id and a request id. De-duplicating on the whole row therefore counts each growing version separately, and a restart loses the in-memory knowledge of which line belonged to which response. A resumed session copies the response into a new transcript under a new session id, which looks like new usage. I plan to keep a persistent map from the response's ids to the row that counts it, added as a new migration, so the migration count goes from 10 to 11. Records stored before that migration have no key and stay as they are. When a later line of the same response arrives, possibly after a restart, it replaces the stored row. To test this, the Line helper needs optional message_id and request_id fields, and claude_line must emit "requestId" and "message.id" only when they are set, so existing tests keep their current output. The test grows the response while the server is down, expects a single row with the larger output and the same input, and then resumes the session. The stream batch must carry only the resumed session's own response.

Kimi lines without a timestamp of their own take the file's modification time, and a rescan or scan job re-reads them under a new time. The lookup for the same usage must therefore ignore the time for these file-timed lines. In the test I push the mtime forward, rescan, and add a fresh Claude line to prove that a pass ran. I then expect the old three records to be unchanged, and the same again after a full scan job.

There is also a performance problem. The existing same-usage lookup is planned on the unique index, which starts with the agent, so each lookup walks every record of that agent. A rescan over 40 transcripts against a store of 300,000 rows then holds the store long enough to stall other requests. The lookup should go through the time index instead.

For the large-store test I seed the rows with a recursive CTE through a small sqlite helper, exec_store_sql. That means the test file now includes sqlite3.h and the build must link sqlite for it. I add a read-only row count, stored_rows, to check the row total, and an occurrences helper to count log lines. The test checks that a POST to /api/settings is answered within 5s during the rescan and that exactly one new row appears afterwards.

The store unit tests need updating too: the migration count, a test that only an exact duplicate is refused quietly, a query-plan check on idx_records_t, and a check that file-timed matching ignores the time.